When one piece of a gathered statement fails, the message the clerk sees names that link's companies by their raw company codes. The codes come from parsing the piece's statement. Clerks know their companies by short name, not by a twelve-digit code. A failure should name the companies of the failing server the way the window does elsewhere: by short name, with the code added only when another company in the same statement shares that name.

Today gatheredSummary and gatheredSalesLines build each piece from just the plain link name and the statement text. When a piece fails, explainGatherFailure can only recover companies by pulling the codes back out of the statement with companiesOf and joining them with "、". The result is a list of codes. The window already has labelAmong, which gives a company's short name and adds the code in parentheses when another company among all of them carries the same name. The failure message should use that.

I'll give LinkPiece a companies string, defaulting to empty. It holds the labels joined by "、". explainGatherFailure will prefer it when it is set and fall back to the parsed codes when it is empty, so any other producer of pieces keeps working. Labels are built here because this is the only place that knows both the server group and the whole distinct list. A small companyLabels helper runs labelAmong over group.companies against distinct. I pass distinct rather than the raw input so that a company listed twice doesn't turn its own name into a collision. Both builders need the same treatment.

A server may appear as two groups on one link. The test case has LNK1 twice, because one company reads through a different view. The test should pin the labels per piece in order: "LNK1: 江州（135021000000）、城区", "LNK2: 青溪", "LNK1: 江州（135021040000）". That covers both the shared-name disambiguation and the unique short name. Because the message code stops at the first matching piece that has labels, I should probably check how a link with two groups reads in the message.